The tray icon tells the user nothing about what is coming: hovering over it does not say which alarm rings next. With the main window hidden to the tray, the only way to check is to open the window and read the list. The tooltip should name the alarm that will ring next, with its time and weekday (for example "Next: Wake up, 07:00 Mon"), or say "No alarm due" when nothing will ring. It must agree with what the scheduler will actually do, so that a glance at the tray can be trusted.

The scheduler only answers "is this alarm due at this minute?" through alarm_is_due, given a weekday, hour and minute. Nothing looks ahead to find the first minute at which any alarm will fire, so the tray has nothing to show. I want a look-ahead that reuses alarm_is_due rather than repeating its rules. That function already decides whether an alarm counts as switched on, as a clock alarm, and as set for that weekday, so the tooltip cannot drift from what actually rings. Stepping minute by minute through the week would be wasteful. Each alarm has one time of day, so I try that time on today and each following day, turn the candidate minute back into a weekday with local_clock_of_minute, and stop at the first one that is due.

The edge cases decide the bounds. The current minute counts as already gone (a candidate must be strictly later than now), because the scheduler has handled it or is handling it. An alarm set only for today's weekday, at a time already past, next rings a week later, so the search runs through day 7 inclusive, not six. Hours outside 0–23 or minutes outside 0–59 are skipped before the search. An alarm with no weekdays, a countdown, or one switched off never matches and leaves "No alarm due". When two alarms fall in the same minute, the first in the list wins, because it runs first. That means replacing only on a strictly earlier minute.

Around this, the UI needs a text builder that formats the time zero-padded as hh:mm and adds a short weekday name. The main window needs to refresh the tooltip after each heartbeat, since an edit or a new day changes the answer. The headers need the new declarations.

The test should freeze the clock at Wednesday 2026-12-16 07:53:00 and use a table of cases:
- no alarms at all
- an alarm later today
- one at exactly 07:53, which should roll to Thursday
- a Monday-only alarm
- a Wednesday-only alarm at 03:00, which should roll a full week on to the following Wednesday
- an inactive alarm, a countdown and an alarm with no weekdays together, giving "No alarm due"
- the earliest of several alarms
- a same-minute tie, which should go to the first in the list